When an import runs while the caller has already set a journal on the firmware access, the import wipes that journal out. It replaces it while the import runs and clears it when the import ends. The caller's record of written variables then misses what the import wrote, and later writes are not recorded at all. A caller's journal should survive an import and end up holding every variable the import actually left written.

Today the Journaling guard assigns its `journal` argument to `firmware.journal` unconditionally, and its destructor sets that field to nullptr. A guard given no journal therefore switches off whatever journal the caller installed. A guard given its own journal hides the caller's, and either way the caller's pointer is gone afterwards. That breaks nesting, which probably now matters because a set can be wrapped by an observer that journals the write around the import. I want the guard to remember the outer pointer and restore it on exit. It should only install its own journal when one is given, so with none the outer one just keeps collecting.

When both exist and differ, the inner journal's remaining entries have to reach the outer one on exit. I merge by guid and name and skip variables the outer already holds. The outer's entry was recorded first and so probably holds the earlier content, which is the one worth keeping. I don't simply drop the inner journal, because under /r what gets put back is taken out of it, and only what is still written should propagate. Cases to handle are a null outer, a null inner, and inner and outer being the same vector. A test should pin down several things: the outer journal is restored after the guard ends; writes during a journal-less import land in the outer one; a variable the inner journal still holds is added to the outer journal at most once.